The CR+LF line break used inside message box text is defined in more than one place. The multi-file hash check uses its own copy, and the missing-file error text spells out "\r\n" by hand. One shared definition should sit next to the message box code, so every dialog breaks lines the same way.

In `frmVariosArchivos::corroborar`, the question about mismatched hashes is built from the plural count sentence, then `texts::CrLf`, then the "¿Desea cambiar…?" line. Elsewhere, `Screen::failureText` joins `texts::fileNotFound()` with a literal "\r\n" and carries a comment explaining that this is how a message box breaks lines. The knowledge is scattered. The fact that this belongs to message boxes sits in a comment rather than in the platform layer that owns `MsgBox` and `MsgBoxStyle`. I am adding `platform::CrLf` to the message box header, with that comment moved onto it. Both call sites will use it, and each file will include "platform/MessageBox.h" explicitly.

The text itself does not change, because both spellings are "\r\n". Whether `texts::CrLf` still has other users, and can be deleted, still needs a look. A test should check that, for one row and for several, the question is the right plural sentence, then exactly "\r\n", then the matching singular or plural prompt. It should also check that the file-not-found text joins its parts with "\r\n".